The event types the serial link posts to its owner (bytes received, link closed, show an alert) still carry Windows-message names like WM_ZB_RECEIVED. In this Qt code that naming misleads readers. They should follow the project's constant naming, with every use, test and comment agreeing.

Today CCommThread posts WM_ZB_RECEIVED from NotifyReceived and WM_ZB_CLOSED at the end of ThreadWatchComm. CRadioSession::HandleNotice dispatches on those two. CMainFrame::event checks WM_SHOW_ALERT, and WaitForAnswers drains queued WM_ZB_RECEIVED events with sendPostedEvents. They are plain integer event types compared against QEvent::type(), so the WM_ prefix is only a naming leftover. It suggests a Win32 message loop that does not exist here. I plan to rename them to kReceivedNotice, kClosedNotice and kAlertRequest, in the k-prefixed style the code already uses, such as CLinkObserver::Event::kHungUp. I prefer that to wrapping them in a new enum type, because every comparison casts to int and would then need extra casts.

The definitions still need a look. They must stay distinct values in the user-event range, and only their names should change. Every user has to move together. That includes the operator seam test here, which drains kReceivedNotice before checking unit(1)->nTemperature, along with the pty, fault and load tests and the doc comments in the reader and session headers. This is a rename with no change in behaviour, so the existing tests should pass with only the names changed. A search for leftover WM_ names should come back empty.